The PCA menu command does nothing: runPca is an empty stub. Choosing it should move the molecule so its CA atoms are centred and lie along their principal axes, with the view and bounding box updated. When there are no atoms, residues or CA atoms, nothing should change.

Today MainFrame::runPca has an empty body, so ID_PCA leaves the model untouched. I need to guard first: with no atoms or no residue table I return at once. The actual reorientation goes through Molecule::orientToPrincipalAxes, which reports whether it found a CA atom. If it found none I also return without a repaint, because nothing has moved. After a real move the cached spline no longer fits the atoms, so I clear splineValid and recompute the bounding box over every atom from 0 to atomCount - 1.

I rebuild the spline eagerly only when renderStyle lies in the spline range, Bspline through Cartoon. Other styles keep it stale until a spline style rebuilds it, which is cheaper than always recomputing. I then call Refresh(false). The tests to enable should check the centring on the principal axes and the stale spline in atom styles. A new test should confirm that with no CA atoms there is no repaint and the atoms and boxMin stay the same.